The find and recitation window classes still carry the Delphi-style "T" prefix (TFindWindow, TRecitationWindow), and the main form's accessors reuse the bare class names. The classes should follow the project's plain naming, and the benchmark and tests should keep compiling against it.

This benchmark opens the find window through FindWindowOnVerse, which returns a TFindWindow pointer taken from Form1->FindWindow(). Keystroke then holds that pointer to watch the list viewport and the counter repaint. Once the class itself is called FindWindow, a member function of the same name on the form clashes with the type. Inside the form it would shadow the class, and at call sites it reads ambiguously. So I am renaming the accessor to FindTool, and RecitationWindow() to RecitationTool, rather than keeping a "T" on the class or adding qualifiers everywhere.

In this file only the return type, the local variable types, and the accessor call change. PrepareVerse, the page switch, the window-exposed wait, and the paint counters stay as they are. The same edit has to go through every test helper that names these classes, including the nested RecitationWindow::Way values. There is no behaviour to test. A clean build of the benchmark and the test suites, with the tests still passing, is the check.